The native APK decoder and the Java decoder do not yet produce the same manifest text. The cross-decoder test therefore tolerates differences. It normalizes Java-style exponent floats in meta-data values before comparing them. It also skips the byte-for-byte manifest comparison for the channel-xiaomi-bare-ids APK, on the grounds that Java 17 prints floats with extra digits. The native decoder should write typed values exactly as the Java decoder does: floats, hex, colors, theme attributes, flags, escaped strings and XML escaping. The test should then demand identical manifest text for every sample APK without any special cases, so that any real divergence shows up.

Right now `describeManifest` passes every meta-data value through `comparable`. That helper regex-matches Java's exponent float form, such as "2.88230376E18", and reprints it as a hex float, so the two decoders only have to agree on the number and not on its digits. `AgreeOnWhatTheChecksRead` also compares the raw manifest files, but only when the sample is not "channel-xiaomi-bare-ids.apk" and the framework-res APK exists. Both allowances exist because the native side printed the shortest round-tripping float and Java 17 does not. Those allowances hide every other typed-value difference too.

The native formatter is moving to Java's output. Floats get their own Java-style formatting, so 5.5e12 reads "5.4999997E12". Hex comes out as "0x0000001F" and rgb8 colors as full "#ff00ff00". Attribute references drop the "attr/" part, as in "?android:screenOrientation". Strings are escaped the way the decoder escapes them. '>' is no longer escaped in XML, and flags follow the symbol-selection order. Once that is in place, normalizing the values in the test would only mask regressions. So I drop `comparable`, its regex and the `<regex>` include. I print `d.Value` directly for both the top-level and the activity meta-data. The xiaomi exclusion goes too, leaving only the framework-res existence check.

I don't want to keep `comparable` as a safety net. If the float output drifts again, I want this test to fail on that sample, not pass quietly. I also don't want to widen the normalization to the other value kinds. The goal here is exact textual parity, and the describe text and the raw file comparison should both hold as exact equality.

Edge cases to watch are the ones a tolerant test never exercised. The large-exponent floats in the xiaomi sample matter most. Flags whose value is 0 should be written with the zero-valued symbols. Theme-attribute references to app attributes need checking too. If any sample still differs, the formatter needs the fix, not the test. The unit cases for `formatValue` and `escapeXml` pin down the individual formats. This test pins down that whole manifests match for every sample APK.